Pascal-string helpers are currently split between a top-level `str255.h` and a separate `host`-namespace text module. They should be consolidated into the toolbox layer alongside the other Mac Toolbox shims. Callers should reach them through one toolbox header, so string handling lives in a single place.

This file builds a scale's title with `Str255View` from the top-level `str255.h`. That header sits apart from the `toolbox/` headers, such as quickdraw, that this file already includes. Meanwhile the MacRoman-aware Pascal text code lives in `host` and calls into `toolbox` for its conversions. I want the primitives (view, store, append) and the lossy MacRoman storage in one `toolbox` header. So the `host` text module moves into the `toolbox` namespace, and `StorePascalText` and `PascalTextToUtf8` can then call `Utf8ToMacRoman`, `MacRomanToUtf8` and the new view without qualification.

Here the only edit is the include and `toolbox::PascalView` in `TitleOf`. The behaviour should stay identical. Every other caller of `Str255View`, `SetStr255` and `AppendStr255` must switch, including the sized overload used for `unitText` and `baseUnitText`. Before `str255.h` goes, I still need to check for any caller I have missed. A test should pin down that titles with and without a unit come out unchanged.